When Start is pressed, the record files are created on the window's own thread. On a slow network folder this freezes the window until every file exists. If some files cannot be created, a modal "提示" box appears, and polling and recording stay stopped until the user dismisses it. That means a missing file costs data from every other device.

Creating the files should not hold up the window. Files that cannot be made should be reported in a single non-modal notice beside the window, listing exactly those files, while recording carries on for the devices whose files were made.

Today the start path builds one record file per device before recording runs, and it does this on the window's thread. The test for uncreatable files shows what happens when some fail. A modal QMessageBox titled "提示" comes up, and while it is open both pollTimer and recordTimer are idle. The old test captured that in timersIdleDuringBox. The other start tests count files in the directory straight after clickStart, which only works because creation has already finished by the time clickStart returns.

The pressure comes from slow shares. The disk test double now models a per-create delay as well as a per-open delay. With several devices, those creates add up to a visible stall at Start, on top of the stall each row would cause if its opens happened on the window's thread. Rows are already written away from the window. So I want file creation handed to the same writer that already owns those files, which keeps each file's life on one thread.

One alternative is to keep creation on the window's thread and just shorten the modal box's impact, for example by restarting the timers around it. That still blocks the window for the creates, and it still stops the user until they click. Another alternative is to put a modal box up later from the writer's result. That would stop recording mid-run, which is worse. So the failures become a non-modal QMessageBox child of the window with objectName "uncreatedFilesNotice". It is shown once, after the writer has tried every file, and recording goes on underneath it.

Because creation is now asynchronous, every test that looks at the directory or at file contents after Start first has to wait for the writer. That applies to switchesStates, createsOneFilePerDevice, reportsFilesThatCannotBeCreated and neverReusesExistingFile. For this they need a waitForRecordWrites helper that blocks until pending writes are done. The helper's exact semantics need checking, so that it covers creation as well as row writes. The check that the message-box log stays empty in the success cases should come after the wait, so that a late notice cannot slip past it. In the "choose" case of switchesStates, the file count of 1 is also only valid after the wait.

For the failure test I want several things pinned down. checkState(true, true) still holds right after Start. After the wait, no modal box was ever shown, and recordTimer is still active. Exactly one notice exists, and it is visible and not modal. Its text names every uncreated device's path prefix and none of the created ones. Uncreated rows keep an empty filePath, and created rows carry a path under the chosen directory whose file holds just the header. Only one notice must appear even when several files fail, because a box per file would bury the window.